The overlay screenshot suite does not check what happens when the config file holds panel positions far outside the window, or scales far outside the usual range, as a hand-edited file could. We want a picture of that case, taken under the Dark Glass theme. It should show that every operator panel still leaves a strip on screen to grab. That way a regression that strands a panel off-screen gets caught.

Today fotos_overlay takes pictures of the themes, both layouts of "Personalizado", the strike-zone card states, the panels hidden by Tab, and the preview with no camera. Every shot uses the positions and scales already stored in the configuration. None of them uses extreme values, so nothing shows whether clamping keeps a panel reachable when its stored place is ±1e9 or its scale is 1e9, 0.001 or 1e-9. I want one more shot that writes such values straight into the configuration table, under "positions" and "scales". It sets left_panel, right_panel, pitch_panel, pitcher_panel, time_panel_v3 and txt_monitor to corner and edge extremes, and gives a few panels absurd scales.

Editing the live table through s.ui.configuracion().tabla() is simpler than writing a file and reloading it. Calling s.tema("Dark Glass") afterwards probably makes the interface reapply the layout. After the photo I must put the saved positions and scales back and reapply the theme, so no later state or persisted config inherits the garbage. The picture should show each panel with a visible, grabbable strip inside the window. The header comment needs a line for this new case.